Fitting a model with conditional likelihood expressions is slower than it should be. At every observation, the condition (nearly always a comparison of two reals) goes through the general boolean function dispatch. Each covariate that is just a data column is read through the full real-evaluation path, even though nothing changes during the pass. These per-observation reads should be cheaper. Results must stay exactly the same: IEEE comparison semantics (NaN, signed zero, infinities), left-before-right evaluation, integers compared as reals, and the same error when an observation past a column's end is read.

Right now BFUNC sends every P_IFN node to BOOLEAN_FUNCTION. That includes the six relational operators on reals, IFN_ISEQ through IFN_ISGE, and they go through the whole boolean dispatch even though they are the conditions decided at every observation. Likewise, a prepared parameter probably evaluates each covariate with RFUNC at every observation. For a plain unsubscripted real data variable, that repeats the identifier lookup and the read-route choice every time, although the storage cannot move during a pass that changes no variable, setting or activation.

For the comparisons, I will put a direct path in BFUNC. IS_REAL_RELATION checks that ATYPE is S_REAL_ and that the function is one of the six. REAL_RELATION then evaluates slot 1 and slot 2 with RFUNC, in that order, and applies the C++ operator. Everything else still reaches BOOLEAN_FUNCTION. I prefer this to reworking BOOLEAN_FUNCTION itself because it leaves that function's broader cases alone and keeps the fast case easy to audit. The catch is that the two paths must agree. Using the language's own double operators gives IEEE behaviour directly: NaN makes every comparison false except !=, and -0.0 equals 0.0. Reading a into a local before b keeps left-to-right order.

For columns, caching inside RFUNC would add a check to every evaluation. Instead I will resolve the column once per pass. PREPARE_COLUMN_READ fills a small COLUMN_READ holding the symbol and a pointer to its doubles. It returns false for anything that is not a bare real P_IDENT with no arguments, for a symbol that is not S_REAL_, has a SUBDEF or is not data, when DATA_SQUASH is on, when DEBUG > 10 (so the node-kind trace still sees the node), and when GIVE_SYM_PTR gives no storage. COLUMN_VALUE still checks DATA_IDX against the symbol's SIZE at every read and calls NO_SUCH_OBSERVATION, so a bad index fails with the same message RFUNC gives.

Elsewhere, PARAM_PLAN needs to keep each covariate node along with a flag and a COLUMN_READ per slot up to MAX_PREPARED_COVARS. Its header then has to include the eval header. The pass that fills and uses the plan probably needs to call PREPARE_COLUMN_READ once per covariate and then choose between COLUMN_VALUE and RFUNC. I still need to look at that code.

The edge cases I care about are NaN on either side, signed zeros, equal infinities, and an integer operand under a real ATYPE, which RFUNC probably widens. A side-effecting left operand matters too: if the right operand were read first, the result would change. For columns, the index is checked at both ends, 0 and SIZE+1. I also have to decline integer data columns, subscripted references, composite expressions and squashed data, since reading the raw array there would be wrong.

The tests should check each relational operator against a lambda using the native double operator, over ordered, equal, signed-zero, infinite and NaN operand pairs, and confirm that an integer 3 compares greater than 2.5. A P_POSTASSIGN node that reads x and then sets it to 5 should show that the left operand runs first: 1 < 5 comes out true and x ends at 5. For columns, COLUMN_VALUE must equal RFUNC at each of three observations and must die with the "Observation N of data variable d does not exist" report at 0 and at 4. The declined cases should each return false: a plain variable, an integer column, a subscripted read, a negation, and squashed data. DATA_IDX and DATA_SQUASH must be reset afterwards so later tests are not affected.